Today the audit log's JSON handler lets a record attribute named "msg" or "level" overwrite the record's own message or level in the entry it signs. This holds whether the attribute comes with the record, sits in an inline group, or was bound earlier on a derived handler. The signed entry then says something other than what the record says, and the caller is never told. Such records should be refused with a clear error, nothing should be written, and the refused record should not use up a place in the chain. Callers also need a way to get back the entry exactly as it was written.

Right now the renderer builds one JSON object from the level, the message and every attribute. It orders the keys bytewise and lets a later key win, so an attribute "msg" or "level" simply takes over those members. The tests still say this is intended: "attribute msg replaces the message", "attribute level replaces the level", and, on a derived handler, "bound msg replaces the message". For an audit log this is wrong. The entry's whole purpose is to record what was logged, and here a caller can sign an entry whose level and message disagree with the record, with no error anywhere. The tool layer has the same gap. Its test "attributes replace level and msg in the data" currently expects custom values to end up in the data.

I want the handler to refuse the record. Renaming the clashing key would sign data the caller never sent. Dropping it quietly would lose information without saying so. Refusing tells the caller and keeps the entry truthful. The error text should name the attribute and what it would displace: attribute "msg" would take the place of the record's message, and the same wording for "level". The three old expectations go away, and a new table-driven test takes their place.

The check has to follow the key to wherever it can come from. That covers a plain record attribute, an attribute whose value is lazy (the key is known before the value is resolved, so refusal shouldn't depend on resolving it), and a member of a group with an empty name, which is inlined at the top level. It also covers attributes bound through WithAttrs, including a bound "level" followed by WithGroup: the bound attribute stays at the top level even though the record's own attributes go under "g". Members of a named group don't clash, since they land inside that group's object. The match should probably be exact. The tool's new case with "MSG" and "Level" keeps both keys next to the real members. The check can't happen at bind time, because WithAttrs and WithGroup return a HandlerPtr directly with no error channel. So the refusal has to come from Handle, using the bound attributes together with the record's.

Ordering matters for the chain. If the check ran after a sequence number or previous hash had been taken, a refused record would leave a gap or shift the chain. The test should therefore check more than the error message and an empty writer. After each refusal it should write a fresh record on the base handler and expect its Seq to be 0. To make that possible, and because the tool wants to report the level and message the entry actually holds, the handler needs a Write that returns the written audit::Entry. A second test should pin down that this returned entry renders, through EntryLine, to the same line that entriesOf reads back from the output. Its Data should also be exact, for example {"level":"WARN","msg":"second","n":2} for a Warn record.

Both the existing derived-handler test and the new one need the same record shape: a name, a derivation, attributes, and an expected string. So I'll move the local Case struct out to file scope as DerivedCase and reuse it. In the new table the expected string is the error message instead of the data. I'll also use an identity derivation for the plain-record cases.

Beyond this file, the MCP append tool needs its own refusal. Its message should say that attrs may not hold the key and point at the level or message argument. The tool should call Write, then sync and answer from the entry. Its numbers should keep their literal where a double would change them, and its test expectations should be updated to match.